When a chart view is destroyed, the drawing tools it still owns (pens, brushes, fonts) have to be released. If DeleteDrawingTools already ran, nothing may be freed a second time. Without this, tools leak or get double-freed, and the problem goes unnoticed.

A chart view holds a set of drawing tools created on the canvas. DeleteDrawingTools can release them explicitly, but a view may also be torn down while it still holds them. The teardown path should free whatever is still live. It must also recognise tools already released by DeleteDrawingTools, so each handle is freed exactly once. The likely failure modes are a leak when the view is reset without an explicit delete, or a double free when it is. I need to check how the view's destructor and DeleteDrawingTools track ownership, probably by clearing the handles once they are freed.

A test should cover both paths, each on a fresh fixture. Start the view in kTemperatureMode. Then either call DeleteDrawingTools first or skip it, and reset the view. After that the canvas should report zero LiveTools, and DeletedTools should be 11 either way. A count above 11 exposes a double free, and a nonzero live count exposes a leak.